The FileStates unit tests include one case that is not a unit test. It builds a whole NTFS volume, opens a scan session and checks every listed file's state. That path is already checked end to end by comparing whole scans with ntfsundelete on every fixture. The duplicate slows the unit suite and makes the test file depend on the volume builder and the scan harness, which it does not otherwise need. The file should keep only the tests of judging a single record against a bitmap, and its header should say where whole scans are checked.

Most of this file exercises JudgeFile directly. It builds records with RecordBuilder, sets up a ClusterBitmap, and checks the FileState that comes back, including the cases where the record or the bitmap cannot tell. The last test, AScanDeliversEachFilesState, is different. It builds a volume with NtfsBuilder and marks some clusters as taken by another file: one of b's and all of c's. It writes five records, opens a session through ScanHarness's OpenSession, collects with FindAll, and then checks intact, partly, overwritten, unknown and resident, plus a 25 percent figure for b. Every one of those states is already pinned at the JudgeFile level. What the test adds is that a scan runs the judgement against the live $Bitmap, and the ntfsundelete comparisons in tests/cli cover that on real fixtures.

So I am dropping the test rather than shrinking it. Keeping a slimmer version would still pull in NtfsBuilder and ScanHarness for one assertion that another layer owns. With the test gone, the includes for support/NtfsBuilder.h and support/ScanHarness.h go too. MemoryDevice and RecordBuilder stay because the remaining tests use them. I am extending the header comment to say that whole scans are compared with ntfsundelete on every fixture (tests/cli), so nobody reading later thinks the scan path is untested.

This fits a wider trim. The scan-thread test stops checking names and order and points to the collection tests and the Sleuth Kit comparisons. Its cannot-open cases lose the missing image and the non-NTFS one, which the window and CLI tests own. The list-writer tests hand the row order and the file that cannot be made to the Export list's tests. Before I finish, I still need to confirm that the tests/cli comparison really covers the partly-overwritten percentage, or I need to add a fixture that does.